Exporting the diagram to a file that is read-only fails. The same goes for the section export, table export and project save. The user should be asked whether to overwrite the read-only file, and on agreement the export should go through. Then saving behaves the same way across the application.

DiagramPage::exportImage renders the picture to PNG or PDF bytes and hands them to WriteFileAtomically. That function writes beside the target and renames into place. A read-only target therefore probably fails or is refused, and the user gets no chance to say "yes, replace it". The decision about read-only files belongs to the caller, not to the page. So I give exportImage a ReadOnlyTarget parameter, defaulting to Refuse in the header so existing callers keep their behaviour, and pass it straight through as WriteFileAtomically's new argument. The page keeps no prompting logic of its own.

ActionHandler::acnExportChartExecute then asks via AskOverwriteReadOnly after the file name is chosen. If that returns nothing, it bails out. Otherwise it forwards the choice, as the table export, project save and section export do. A test should pin down two cases: with Refuse, a read-only existing file stays untouched and an Error is thrown. With the overwrite choice, the file gets the new bytes.